In ObjectModel, peek and coordinates each carry their own copy of the check that a property id is valid for an object's class, and of the "There is no … property on the … class." error text. The two copies can drift apart when one is edited. I want one shared validation path, so both accessors always reject the same ids with the same message and behave exactly as they do now.

Today peek and coordinates both fetch the object, look up tables().types[obj.type], and throw an Error when the id is negative, when it is at or past t.has.size(), or when t.has[id] is false. The message uses "such" for a negative id and propertyName(id) otherwise, followed by the class name. The two bodies are identical, character for character. The risk is that someone adjusts the bounds or the wording in one accessor and not the other. I'll move that block into a helper in an anonymous namespace. It takes the type index and the id and returns the TypeTable reference, so each caller keeps using t for the byId fallback.

I'm making it a free function and not a member, because it only needs the global tables() and propertyName, not any per-instance state. checkedId probably has similar wording but works by name rather than id, so I'll leave it alone. Other accessors in the file that repeat this pattern still need a look, since they could use the same helper. Behaviour must not change. Tests should pin down that both peek and coordinates throw for a negative id (the message contains "such"), for an id at has.size(), and for an id the class lacks (the message names the property and the class). They should also check that valid ids still return the default from byId when no entry exists.